The work tracker's lock is documented as the innermost lock of the platform. It is taken under other locks, such as a TrackedCondition's mutex while notifying, and is never held while another lock is taken. Today that lock lives inside a private per-file state struct, so no other code can name it. As a result, the thread-safety analysis cannot check the stated lock order. Callers that hold a lock while the tracker's lock is taken need to be able to declare that ordering, so that violations are caught at compile time instead of showing up as deadlocks.

Right now the tracker's state is a file-local State struct holding a Mutex, a condition_variable_any, and the pending and generation counters, both GUARDED_BY that struct's mutex. Every entry point (begin, end, pending, waitForChange, notifyChange) fetches state() and locks s.mutex. The lock order in the header comment is correct, but it is only prose. Nothing outside this file can name the mutex, so no ACQUIRED_BEFORE annotation on another lock can refer to it.

I'm moving the mutex out of State and making it a public static member, WorkTracker::mutex. The header will document it as named for the lock order and taken only by the tracker. The counters stay in State but become GUARDED_BY(WorkTracker::mutex), and each method locks that static member directly. I considered exposing an accessor that returns a reference. I'm not doing that because the analysis needs a stable name it can resolve inside an attribute, and a static data member gives it one. The condition variable stays in State, and the waitForChange predicate still needs its existing caveat, because the analysis cannot see the lock through wait_until.

Other pieces change in step. TrackedCondition now binds to a Mutex& so its own members can be checked. The header comment gains a note that locks held while the tracker's lock is taken should say ACQUIRED_BEFORE(WorkTracker::mutex). The stale `<mutex>` include can go. A static Mutex is initialized dynamically across translation units, so I should probably check that no static initializer elsewhere calls begin or end before this file's statics are ready.

For tests, begin/end/pending arithmetic and waitForChange wake-ups should behave as before. The build should also fail when a lock annotated as ACQUIRED_BEFORE the tracker's mutex is taken while the tracker's mutex is already held.